The test and source files in the video/AVI area don't follow the project's formatting rules. Include order, line length, one-line function bodies and case labels with their statements on the same line are all inconsistent. Bring them into line with the project style, with no change in behaviour. Reviews of real changes should then stop being cluttered with formatting noise.

In this test file, two things break the style. First, the include of "support/TestSupport.h" sits above "VideoTestUtil.h", so the local includes aren't sorted. Second, the loop in the FractionalRatesBecomeIntegral test puts its EXPECT_FALSE on the same line as the for header, which makes the line too long. I'll sort the includes so "VideoTestUtil.h" comes first. I'll put the loop body on its own indented line. The loop still checks every bad rate, and the test logic stays as it is.

I won't hand-edit only these spots. The same pass goes over the other AVI files. That covers the reading and codec tests, and the container source with its Le16/Le32 helpers, switch cases and destructor. Doing them all keeps the formatting uniform. The main risk is that reordering the includes exposes a header that depended on an earlier include. So the tests need to build and pass unchanged afterwards. No new test is needed.